The report always comes out on US Letter, whatever the locale. That includes the CLI's "report -o file.pdf" when there is no display. Users in A4 countries get PDFs and printouts on the wrong paper. The paper should follow the system locale's country: Letter where that country uses it (the US, Canada and the others that follow it), and A4 everywhere else. A locale that names no country, such as C, should also get A4. Because A4 is taller, long channel lists can fit on fewer pages, and the page count the CLI prints has to reflect that.

Right now the report layout is fixed to Letter, portrait, with the report's margins. ReportPageLayout defaults to an empty ReportPageSetup. The CLI test assumes one page count per channel number: a page of function settings, then 7 mm channel rows, 31 on the first channel page and 32 on each one after it. The cases are {0,2}, {3,2}, {5,2}, {6,3} and {16,5}. The locale is never consulted.

I'm making the default come from the system locale, so the preview, the printer and a PDF all start from the same paper. SystemPageSetup will ask PageSetupForCountry about the locale's country, and ReportPageLayout will default to it. I'm keeping the country-to-paper rule as a small pure function so it can be tested without touching the process locale. It returns 215.9×279.4 for US, CA and MX. It returns 210×297 for CN, DE, GB, an empty code, and a lowercase "us" that isn't a real code. Either sheet must still leave a printable width of at least 195.9 mm, which is the template's width. The GUI print-dialog test can't hard-code Letter any more. It has to work out the expected paper from QLocale::system() the same way, treating AnyTerritory as "no country".

For the CLI test I'll run every channel count under several LC_ALL values through CliEnv. en_US and en_CA should give Letter. en_GB and C should give A4. A4 is 17.6 mm taller, so it holds more rows. Small reports keep the same count on both papers (2, 2, 2 and 3 pages), but 16 channels goes from 5 pages on Letter to 4 on A4. That case is what shows the layout really uses the taller sheet and doesn't just relabel the page size.

Edge cases: a locale with no country must fall back to A4, not Letter. The code should be matched as an exact two-letter uppercase territory code. The locale has to be read in the headless CLI path too, not only where a QPrinter exists. The test should check the printed "N pages" line and the PDF's actual page count for each locale. It should reuse one generated image per channel count and overwrite the same output file.